The advice calculation windows have no tests that use them the way a user does. These are the periodic benefit value, usufruct, the borrowing rule, BV or not, and how long a million lasts. Nothing checks that typing values and pressing Enter gives the right amounts and labels, raises no messages, and that the input is kept when the window is reopened. The pots grid also needs coverage: Enter moves through its cells and opens a new row, and deleting a row asks for confirmation first. Without this, regressions in these everyday calculations go unnoticed.

This suite already opens calculation windows through its own helpers: `open()` with a window name, `focus()` for the widget that has the keyboard, `tekstVan()` for what a label or text field shows, and the `m` message recorder with `zetAntwoorden` and `teksten`. Tests such as `voorbeeldAlsOpdrachtregel` check results, but none of them drive the advice windows key by key. That is the path users take, and Enter handling, enabled fields and recalculation on leaving a field can break without any test failing.

Most of these windows follow one pattern. You type into some fields, leave each with Enter, then read some labels. So I am writing one data-driven test, `adviesGetypt`, and not five separate functions. Each row gives the window name, a list of steps written as "field=value", the labels to read and the text expected in each. For each step the test finds the widget by object name, gives it focus and checks that `focus()` really is that widget. The input then depends on the kind of widget. A check box gets Space. A combo box gets the value typed in, and its `currentText` must then match. A line edit must be enabled; it is then selected with Ctrl+A and the value is typed. Every step ends with Return. Typing, and not calling `setText`, is the whole point: it runs the same code the user triggers.

The expected figures are worked out by hand from one client, a woman born 15 June 1949, who is 64 on 1 January 2014. For code 1, her valuation age is 59 with factor 13, so a yearly benefit of 1000 gives 13.000, with "( Vrouw )" and "- 5 = 59" in the labels. Code 8 is a fixed term on no life. Here the term field has to be enabled and the gender label stays empty; 7 years gives 5 × 910 + 2 × 750 = 6.050. For usufruct on a house of 300000 with three bare owners, the rows expect 12.000, 156.000, 144.000 and 48.000 per owner. The borrowing rule and BV rows fix the figures those windows should reach for the inputs given. In every row no message may be raised.

After the labels are checked, the window is closed and opened again, and the same labels must show the same values, because the input is stored on close. The BV comparison behaves differently: the typed profit is kept, but the year starts again at 2014. The test checks exactly that for that row and then stops.

The million window does not fit the table, because its input is a grid, so `pottenInHetRaster` is a separate test. It types a monthly withdrawal of 10000. Then it fills the first grid row with the name, amount and rate, each cell followed by Return. After the last cell there must be a second row, with the cursor in its first column. Next it clicks Bereken. 1000000 at 0 % covers 100 withdrawals, which is 8 years and 4 months, and the order grid must list the single pot. Finally it covers deleting. With the answers No and then Yes queued, the first click keeps the stored row and the second removes it. Each click must have asked "Wilt u de geselecteerde regel verwijderen ?".

The test file needs the headers for `QCheckBox`, `QComboBox` and `QTableWidget`. If any of these expectations fail when run, the window code itself needs a look, and the expectations must not be bent to fit it.